The frame tests cover the same behaviour more than once. The parameter bar test checks the wait-for-Apply-or-Return flow on the wavelength box, then repeats it on the segment box with another 350 ms wait. We want each behaviour checked once, so the suite stays lean and quicker to run.

Right now `TypingInTheParameterBarWaitsForApplyOrReturn` edits the first box and confirms that `doc.wavelength()` only changes on apply. It also checks that `pending(0)` clears and the apply button disables. Then it does the same on `secondBox()`: it backspaces the "1", types "2", waits 350 ms, asserts `activeSegment()` is still 1 and `pending(1)` is set, clicks apply, and expects segment 2 with the pending flag and button cleared. The second half adds a wait but probably no new behaviour, since it drives the same pending/apply path with a different index. I'll drop it and keep the wavelength half as the single witness. Parameterizing over both boxes would keep the duplicate cost, so I won't do that.

The risk is losing the check that pending state is tracked per box. I still need to look at whether the bar handles boxes generically. The same trimming applies elsewhere. The menu status-text/tooltip sweep goes. The two-composer recent-files test shrinks to the FM case, and the standard profile key check moves into the existing recent-files test. The pulse-composer blocks in the icon and print-preview tests go too, along with includes that are no longer used. I should check whether `QLineEdit` is still needed in this file.